The fleet's MQTT subscriber can log in with a user and a password read from a file, but nothing pins down the rules for when that login may happen. It should refuse to start if the password file can be read by others. It should send a password in clear only to this machine (localhost or 127.0.0.1), and use TLS otherwise. If TLS cannot be set up, for example because the CA file is missing, it should fail rather than fall back to a plain connection. Each refusal must come before any connection is made, and the error must never contain the password.

This test file covers the fleet's database, CSV, witness and the window's table, but nothing about how the subscriber logs in. A start that passes a password to the wrong place, or quietly drops TLS, would not show up in any test here. So I add a test next to the witness test and include the MqttSubscriber header, which this file does not pull in yet.

I want every case to be decided inside `start` itself. I point the settings at port 1, where nothing listens, so the refusals cannot depend on a broker being there. A start that succeeds only schedules a connection that will never complete. The cases form a table. The first is a password file that group and others can read, sent to 127.0.0.1, which is refused even though the host is local. Then come a password to a remote address and to a named host that is not local, with no CA file. Then a CA file path that does not exist. The allowed cases are a password to 127.0.0.1, a password to "localhost", and no password at all to a remote host. I write the password files into a QTemporaryDir and set their permissions after writing. The permission case probably only means something where file modes behave the POSIX way, and that still needs a look for other platforms.

For each case I check three things. `start` returns true exactly when no refusal is expected. `running()` agrees with what `start` returned. On a refusal, the error message contains a recognisable fragment: "für andere lesbar", "Klartext" or "TLS". I match fragments rather than the full text so the wording can change without breaking the test. I also check that the error never contains the password text, since the message may end up in a log or in the window. I call `stop()` after every case so that no subscriber is left scheduling reconnects while the next one starts.

The subscriber's start path has to make these decisions before it touches the network. Whether it already does, or whether this needs the subscriber's own code to change, I still need to check in MqttSubscriber and in BrokerSettings, including how it decides a host is local. The broker tests use FleetAtBroker::Settings, and their expectations should still hold with these rules in place, since they connect to a local broker.